The control panel widget's test suite covers connection states and notice visibility, but nothing checks the panel's basic appearance. A regression in the window title, the fixed size, the overlay covering the whole panel, the failure notice wording, or the scene buttons behaving as one exclusive choice would go unnoticed. A test should lock these in so they stay stable.

The test class for the MSP control panel widget already reaches its children through the `child<T>(name)` helper and checks `QFrame` objects such as the overlay. What it lacks is a check of the static face: the window title "Lumetra Keypad", a 400×600 size, and an overlay whose geometry is the full rect at the origin. I'll add one slot, `faceAndNotice`, declared before the connection-state table, that compares these directly. The failure label text goes in verbatim, including the existing odd "an Lumetra" wording and the trailing space after "below.". The point is to pin what users see today, not to fix the copy here.

For scene buttons, checking every button's group membership would mean knowing how the group is built. A behavioural check is sturdier and is what matters: check `scene2Button`, then `scene7Button`, and assert scene2 is no longer checked. That holds whether exclusivity comes from a `QButtonGroup` or from a shared parent, so the test does not depend on that internal. I need `<QLabel>` for the failure label lookup. `QRadioButton` is probably already included, which I should confirm.